The stochastic schemes, this order-1.5 one among them, can only compute paths one at a time on a single background thread, drawing from one global Gaussian generator. Long Monte Carlo runs should be able to spread paths over several threads, each path with its own reproducible random stream, so that results stay repeatable and runs finish faster.

Right now TSistemaS15::Ricalcola takes u1 and u2 from the free function Gauss(), which reaches one shared process-wide generator. The base class is taking on parallel runs: each TSistema now holds a random source that defaults to the process generator and can be swapped for a per-path stream, and a virtual CopiaDiLavoro that throws "No parallel run for this system!" unless a scheme overrides it. So this scheme has to draw through its own source, through Normale(), instead of calling Gauss() directly, and the Gauss.h include goes. It also has to provide a working copy of itself. The new TSistema copy constructor already shares the compiled formulas, copies the grid and origins, and gives a zeroed trajectory. That means the override can simply copy-construct TSistemaS15 through make_unique.

S05 and S10 get the same treatment. I still need to check that TSistemaS15 has no state of its own that a plain copy would share badly, and that the header declares the override. A test should pin down two things. First, a parallel run with a fixed seed gives the same paths whatever the thread count. Second, a default-source run still behaves as it did before.